Today the program always verifies the owner with the specified GRBM face model and its foreign-face base. There is no way to start it so that it verifies with the face-resnet instead. We want "--features resnet" to select the resnet. When the option is not given, the program should use whichever feature model the owner profile recorded, so a restarted window keeps the owner's choice. If the resnet's files cannot be read, the start-up message should name them. This matters because the resnet recognises the owner across different days.

The start-up function first installs the translation. It then builds a FaceMatcher with its foreign base deferred and reads that base in a separate startStep. The separate step exists so a failure names the file that broke. Last, it hands the matcher to MainWindow together with the video and profile folders. Nothing in this function chooses a feature model, and MainWindow has no way to receive a resnet. The window now takes an optional ResnetMatcher as a fifth argument, and the profile can report its recorded features. This entry point has to wire the two together.

I resolve the model name up front. An explicit options.features wins; otherwise I ask OwnerProfile::recordedFeatures for the profile folder. I log the result at debug level so a run shows which model it used. I keep building the FaceMatcher in every case, because under resnet it still keeps the samples' groups in step. Its foreign faces, however, are only needed for GRBM. So when the choice is "resnet", I replace the foreign-base step with a step that loads ResnetMatcher from kResnetFolder. That way a missing network names kResnetFolder, just as the other two steps name their files. Any other value, grbm included, keeps reading the foreign base. The resnet pointer moves into MainWindow and stays null for GRBM. I update the comment to cover the third step.

Tests should pin down two things. The first is that an owner enrolled under resnet opens on other days and stays rejected for strangers, including after a restart. The second is that the profile then records "resnet". The acceptance suite builds its resnet windows directly; checking that this entry point falls back to the recorded choice still needs a look.